Popup menus in the plug-in window open with the editor itself as their parent. The editor scales its board view, but these menus sit outside that view, so they are drawn at the wrong scale. Menus should open inside the scaled board view and match the board's size, and they should still open in the editor when the control sits directly on it.

Today, getParentComponentForMenuOptions returns the options' own parent if one is set. Otherwise it takes the nearest AudioProcessorEditor above the target, and otherwise nothing. The editor scales its board view, which is one of its children. A menu parented to the editor therefore sits outside the scaling and comes out at the wrong size next to the board. The fix is to pick the editor's child that contains the target, so the menu is parented inside the scaled component. If the target is itself a direct child of the editor, there is no holder in between, and the menu falls back to the editor.

I'll put this logic in a static helper on LookAndFeel, so that code building menu options, probably including menuOptionsFor, can use the same rule. Once the editor has been found above the target, walking up parents until one's parent is the editor always ends. The class docs need updating too. The test should check a control nested under board and panel, a direct child of the editor, a loose target with no editor, and that menuOptionsFor's parent is the board.